The two filename-encoding helpers, UTF-8 to GLib filename encoding and back, are near-identical copies of each other. They differ only in which GLib call they make and in the sentence appended to the error. Fold the common error handling into one place so a future fix lands in both. Behaviour and messages must stay exactly the same.

Today kv_fs_utils_convert_utf8_to_glibfsenc and kv_fs_utils_convert_glibfsenc_to_utf8 each declare a GError, call g_filename_from_utf8 or g_filename_to_utf8 with -1 and null byte counters, and on a null result call kv_error_set_from_gerror_and_free and then kv_error_append. Only the GLib function and the sentence differ: "Could not use filename." and "Could not convert filename to unicode." Both GLib functions have the same signature, so I can pass either one as a function pointer to a single helper along with the sentence. That is simpler than a macro or template, and it keeps the helper typed.

I'll put the helper and a type alias for the pointer in an anonymous namespace so they don't become exported symbols. The public functions keep their names and signatures and just forward, so callers need no changes. The edge cases to preserve are a null return passing straight through to the caller, and the error being set before the sentence is appended, which keeps the message order. The existing tests for the messages should still pass unchanged. I'd check that each direction still reports its own sentence when given bytes that are invalid for it.